When generating a file, the dialog for choosing the destination folder opens straight from Qt with its default look and behaviour. That makes it inconsistent with the application's other prompts. Folder selection should follow the project's shared dialog conventions, such as translation and platform handling, so the user sees one uniform experience.

Right now the `m_escolherPasta` lambda in the `TFrmAplic2019` constructor calls `QFileDialog::getExistingDirectory` directly, passing the title "Selecione onde o Arquivo será Gerado" and the starting folder. An empty result maps to `std::nullopt`, and any other result is returned as the chosen folder. That direct call skips the `port` layer this file already uses for messages through `MessageService`. So any common handling of dialogs probably never reaches this spot. With the Qt translations now loaded in `main`, it makes sense to send folder selection through the same kind of wrapper as the messages.

I'll use `port::chooseFolder` from `port/FileDialogs.h` with the same parent, title and initial folder, and drop the `QFileDialog` include. I'm keeping the injectable `m_escolherPasta` lambda rather than inlining the call, so tests can still stub out folder choice. I still need to check that `chooseFolder` returns an empty string on cancel, because the `isEmpty` check depends on that. A test should confirm that cancelling gives `nullopt` and that a chosen path passes through unchanged.